Saving a stock item that is being changed writes every field back over the row. If another workstation changes some other field of the same item while the stock form is open, that edit is silently lost. If it changes the same field, or deletes the item, the user only sees a generic "could not be saved" message. A change should write only the fields the user actually altered since the form read the item. It should refuse the save when the same field changed underneath, and it should tell the user why, keeping what they typed.

Today SaveStockItem opens a db::Transaction itself. It resolves the supplier and GL links to record numbers and writes the user-log row. For a change it then calls cdata::update on stokdat with every value, and any std::exception is swallowed into a return of 0. The caller cannot tell a conflict from any other failure, and a full-row update overwrites fields that another workstation changed meanwhile.

I'll bring it in line with what SaveCodeRow and SaveBatch are moving to. The body runs inside RunSave, which returns a SaveResult. The change path uses cdata::updateChanged, passing the AsRead map, so only the differences are written, each held against the value as read. The record is kept in a local outside the lambda, and 0 is returned unless result.saved(). The result goes to an optional Outcome pointer. AsRead and Outcome default in the header, so other callers keep compiling. An empty AsRead should make a change write every field, as before; I still need to confirm that updateChanged treats an empty map that way.

The stock form's saveItem passes item_ only in Change mode and hands the outcome to ShowSaveFailure, so a conflict gets its own message. The old explicit "saved <= 0 return 0" after an insert goes away, so I should check that RunSave or insert fails on a bad insert. Tests should pin down four cases. A concurrent edit to another field survives. An edit to the same field refuses the save and reports Changed. A deleted row refuses the save. Add and AddFrom still return the new record.